On the inventory page, pressing the adjust button first asks the server for the first product and only then opens the adjustment dialog. If the answer is slow, the button stays live and shows nothing. A second press can start a second look-up and open a second dialog on top of the first. A press while the look-up is on its way should open nothing and ask nothing more, and the button should show that it is waiting. Once the answer arrives, or the look-up fails with a notice, the button should work again.

At present the adjust action on this screen fetches a product from "/api/products/picker" before it opens InventoryDialog. Nothing records that a fetch is already in flight, so a second click, or a second call to adjust(), probably starts another request. When both answers come back, two modal dialogs stack on each other. The button also gives no sign that anything is happening during the wait. Sibling pages have the same shape: the expiry page with its damage dialog, sales history, and the products page's profile load. They are getting the same guard, so I want the behaviour here to match theirs.

I will keep a busy state for the duration of the look-up. While it is set, adjust() returns at once without sending anything, so a task started during the wait finishes immediately. The button is disabled and its ButtonBusyIcon child shows busy. Disabling the button alone is not enough, because adjust() can be reached without a mouse click. The early return inside the coroutine is the real guard, and the disabled look is feedback for the user. The state has to be cleared on every path out, which means a successful answer that opens the dialog and a failed request that raises an AppNotice. Otherwise a single 500 error leaves the button dead for good. A scope guard in the coroutine is probably the tidiest way to ensure that. I also need to check that the screen's widget includes button_busy_icon and that the icon is attached to the adjust button.

The order is another edge case. The dialog opens modally, and the button should be enabled again by the time the dialog is up, because the test checks that while the dialog is still shown. So the busy state is cleared before exec or show, not after the dialog closes.

The test should hold the picker request and click the button. It then checks that the button is disabled and the icon is busy, and that a second adjust() call completes at once. After the gate opens, exactly one InventoryDialog appears with only one request made, and the button is idle again. After cancelling, a 500 response should raise a notice. That case should leave two requests in total, a re-enabled button that is not busy, and no modal widget.